When an archive's index can't be used, the loader builds the finished English sentence itself ("is not a usable archive: its entry count … is outside 1 to …", "(it looks like a tar archive)", "the archive ended early"), and that sentence is all a caller gets. Front ends can't tell one fault from another, word it their own way, or get at the numbers involved. The index loader should report which fault it found and the values behind it, plus what the file looks like instead. Each front end then writes the message, and the wording users see today stays the same.

Right now `ArchiveIndex::open` returns a `Result<ArchiveIndex>`. When the index is unusable, the `Error` carries prose built inside `Loader`. The static `unusable(why)` prefixes "is not a usable archive: ", and the too-short check writes its own sentence. Out-of-range links pick a field name with a chain of ternaries and then recover which link it was by testing `field[0] == 'n'`. `check_reachability` writes the "reached twice" sentence. `read_failure` puts "the archive ended early" into the cause. After all that, `naming_other_format` reads the first bytes and glues " (it looks like …)" onto the cause. Every number, and which check failed, ends up flattened into one string.

That wording belongs to the front ends, not the loader. I want the loader to record a structured fault: a kind, a `value`, a `bound`, and for links the entry and which link it was. `open` then hands that back next to the `Error`. The plain fix would be to add more fields to `Error` itself. But this fault only exists for unusable indexes, and `Error` is shared by every step. So I'd rather return a subclass of `Result<ArchiveIndex>` that also carries the fault. It inherits `Result`'s constructors, so existing success and failure returns still compile. `other_format` should return an enum instead of a string, so the "looks like" part is data too. `read_failure` should mark its short read as a finding rather than a cause string. The messages code then maps findings and faults back to the exact sentences users see today.

Inside `Loader`, `unusable` stops being static: it stores kind, value and bound in a member `fault_` and returns an unusable `Error` with an empty cause. That means `check_reachability` can no longer be const. For the link check, only the first bad entry in entry order may set the fault, which is why the existing `bad_link.ok()` guard stays. Next sibling is checked before first child, so when both are out of range the sibling wins, as it does now. The entry and link fields are set right after `unusable`, which doesn't touch them. For reached-twice I set `fault_.entry` first and pass zero for value and bound. Sizes are unsigned, so the archive size and needed byte count are cast to `int64_t` for `value`. The entry-count bound stays `kEntryCountLimit - 1`, and the offset-count bound stays `kOffsetCountLimit`, matching the old text.

In `open`, a failure of `open_archive` now returns straight away with the path attached. Previously it fell through a loader that was skipped anyway, and the format sniff only ran for unusable errors. When `run()` reports unusable, I copy the loader's fault, fill in what the file looks like from `format_of`, and return both. Any other failure still just names the path.

Other things must change with this. `other_format` must return the enum, and `Error` needs findings, including `index_ends_early`. `archive_problem` must take the new opened-index type and call a describer that rebuilds each sentence, with a fallback for an unknown kind. Other callers of `ArchiveIndex::open`, such as tests, probably need a look, since they now hold an `OpenedIndex` instead of a `Result`.

Tests should pin the exact message text for each fault kind: too short, entry count at 0 and at the limit, offset count, oversized index, a sibling link and a child link out of range, and a cycle. They should check that the first bad entry is the one named, and that a tar or zip file gets the " (it looks like …)" suffix while an unrecognised file gets nothing. A truncated index should still read "the archive ended early", and an open failure should carry no fault.